Importing gadgets from a source file that happens to be the list's own generated code file lets that hand-written source be read and then overwritten by the code generated from it. Both the batch "/import SOURCE LIST" and the menu import should refuse such a source up front. Batch runs should also report on standard error when generation keeps a copy of a hand-edited code file.

Today importIntoListFile refuses only a list file whose name matches its own code file. It then loads or creates the list, imports SOURCE, saves the list, and calls generateCodeFile. If SOURCE is the list's code or export file, that last step overwrites the file it just read. The check has to happen before anything is written, so it goes right after the existing same-file check. I use a shared importSourceConflict helper so that the menu import in EditCommands can run the same test against state.listFile before calling importSourceFile. That seems better than placing a guard inside the save path, which would fire only once the import had already happened.

The same header also gets an optional BatchNote parameter, defaulted to empty, so existing callers compile unchanged. runBatch passes a lambda that writes to stderr. When generateCodeFile returns a non-empty notice, such as the copy kept of a hand-edited code file, it is forwarded to the note only if one is set. The list save now returns its encoding and keeps it on the list. A GUI test should pin down that importing dlg.pbi into dlg.tbf with codeFileExt ".pbi" shows the exact "Fehler: Die Quelldatei wäre die Codedatei der Gadgetliste" message and leaves the row count unchanged.